File operations such as writing a file, making a folder, copying, moving and deleting only report true or false. When one fails, callers cannot tell the user why, for example "Access is denied". Each operation should return the system's error number and description along with whether it succeeded.

The file-system interface is switching every mutating operation from a bool to a FileChange, which carries done, an error number and the error text. Every override has to switch with it. That includes this test double, RecordingMachine, which also derives from the project's RecordingFileSystem and overrides writeFile. Its writeFile counts writes, skips the ones listed in failingWrites, logs "write" or "write failed" with the path, and stores the bytes on success. If it keeps returning bool, its return type conflicts with the base function's and the build breaks.

I'll keep the counting and logging exactly as they are and only change what comes back. On success it returns done with error 0 and empty text. On failure it returns error 5 with "Access is denied.", which matches what Windows reports for a refused write and what the shared recording double's denied() probably also returns. Because FileChange converts explicitly to bool, callers that test the result in a condition should keep working. Tests that force a write to fail can then check that the reported reason reaches the user, not just that the step stopped.